Three forms (the main food form, the list form, the words filter form) each build their menu with the same copied code: a menu bar action whose trigger runs the handler under the error guard. That duplication should live in one place so every menu command behaves the same and a fix applies everywhere.

In TCadIngForm::BuildMenu, the local add lambda adds an action to menuBar() with a Latin-1 caption. It connects triggered to a lambda that calls the member handler inside RunGuarded, then returns the action. TPalChaForm and TVisLisIngForm carry the same body word for word against MainMenu1. I want one shared helper, probably in the app folder since the main form uses it too. It takes the menu bar, the form, the caption and the member handler, and every form includes it. I keep each form's small add lambda so the many calls that assign Previous1, Next1 and so on stay untouched. Only the lambda body changes to one call.

The helper has to be a template over the form type so the pointer-to-member handler type-checks. It must keep the form as the connection context, so a destroyed form drops the connection, and it must still return the action. Tests should pin down that a triggered menu action still reaches its handler and that a thrown error still goes through the error report. The existing test fixtures that each build and attach all five windows by hand can share one helper for that too.